The start-up benchmark only measures a fresh start: the bare window and quavelet, both with default settings. Many users have sound turned on, and that setting is remembered. Nothing today checks that sound on does not slow the time to the first paint. The program is meant to load its audio only after the first window is painted. A start with sound remembered on should therefore reach its first paint no later than a start with sound off. The benchmark should measure that case, report it, and fail if it gets slower.

Today the benchmark times two programs, the bare window and quavelet. Each start runs in a fresh Sandbox built with a SplashScreen value of 0 and an environment that points at the Xvfb display. Two untimed warm-up rounds of both programs come first. Each start is then timed over 21 repetitions. The summary checks quavelet against the bare window on time to first paint and on peak resident memory. No start ever has sound on, so nothing in the program's audio path affects any figure. If audio loading slipped in before the first paint, nothing would catch it.

What the benchmark should show is that a user whose settings say "Sound" is 1 starts as quickly as a new user. The program holds back its audio module until after the first paint, and that is the claim to pin down. Sandbox can now take a sound flag and store "Sound" as 1, leaving the key out otherwise, so the settings side is done. Each start needs one argument to carry it through: StartOnce takes a sound flag that defaults to false, and StartUp passes it on.

A sound start also needs something to play into. If there is no audio server, the program's audio setup might fail fast or hang, and either way the benchmark would be measuring the wrong thing. I start a PulseAudio server that belongs to the benchmark, a PulseServer, once after Xvfb is up. For sound starts I add its clientEnvironment() to the child's environment. That is a QProcessEnvironment, so I turn each key into a name=value std::string before pushing it onto the environment vector. PulseServer works with Qt processes, so main needs a QCoreApplication, created before InitializeShuffled. If the server cannot start, I report it through summary.error and stop, the same way an Xvfb failure is handled.

The warm-up rounds need the sound start as well. Its first run may fill caches the other two do not touch, such as the audio library and the server's first client. So each warm-up round now covers bare, quavelet, then quavelet with sound on. The registration loop also has to change: the old pairs of name and program have no room for the flag, so I add a small Variant struct with name, program and sound. The third benchmark is named "start-up: quavelet, sound on". I also reset soundServer at shutdown, next to server.reset().

The new check compares the median with sound on against the median for quavelet with sound off, not against the bare window. Up to the first paint both starts should do the same work, so their ratio is close to 1. Any excess above 1 should be only the noise in the two medians. I allow 1.05 for that noise. A tighter bound would flake, and a looser one would hide a real audio load that slipped in before the first paint.

The test should catch any audio work that creeps in ahead of the first paint. If the ratio goes above 1.05, that points to it. The check only means something if the sound start actually reads Sound=1 and reaches the PulseAudio server. A missing or broken environment would make it pass without exercising audio at all. So the environment wiring needs a careful check by hand.